When the sync thread brings back a large delivery of changed products, such as a price change across the whole store, the sale screen freezes. The main thread merges every line, writes the catalog cache to disk and rebuilds the search, all in one go. The cashier should keep selling while a big delivery comes in. The catalog must still end up complete, and the cache on disk must never carry a sync mark that is ahead of the lines it holds.

Today `AplicarCatalogoDoFio` takes the whole delivery at once. `MesclarProdutosDoFio` then merges it with `MesclarProdutos`, calls `SalvarCatalogo` synchronously (full JSON plus mark) and calls `PrepararBusca`. The idle login timer does much the same. With tens of thousands of lines, every part of that runs on the main thread in a single tick. I will add an overload that hands out at most `maximo` lines per call and reports `completa`. The mark, the multitudes and the seen keys move forward only when the last piece is taken. That way, a cache write that happens midway still records the old mark, and the next sync just repeats some lines. On top of it I add `MesclarEntregaDoFio(maximo)` for the timer. It merges one piece and, when the delivery finishes having had some line, queues the cache save to a background writer.

Because of that writer, `EsperarFiosCatalogo` also has to wait for the pending write, and it is main-thread only. I considered just batching inside the existing call, but the mark and the disk write would still be on the main thread. Inserting the delivery's keys into the seen set is also costly, so the sync thread folds them in at the start of the next round. The filter has to check those pending keys too, or lines would come back twice. Tests should check that a partial apply leaves the cursor unchanged and that an empty delivery does not save. A delivery from another store or an old list swap should be dropped even mid-pieces. The single-call overload should keep its old behaviour.